The CSV export drops each shot's effect name, so a show planned in a show-design program loses its effect descriptions on export. The export should carry a sixth column, "Effekt", after "Kreis", and the CLI export test must expect it.

The export test in this file expects a header ending at "Kreis" and rows with five fields each. The exporter is getting an effect column. Elsewhere, the CsvHeader constant in another test's anonymous namespace gains ";Effekt", ShotList gains effects, and the benchmark fills one effect per entry. That leaves this expectation stale: the "export" row would no longer match the bytes written to out.csv. The fixture list.fsl carries no effects, so every row should end with an empty trailing field, as in "1;00:00:00;0;A;0;". I keep the BOM, the CRLF line ends and the umlauts in the header exactly as they are.

The design CSV next to it stays unchanged. It is input, not output, and import should still accept files without an effect column. A separate test should probably cover export of a list with effects, including quoting of semicolons inside effect names. That still needs a look.